A single transfer keeps its whole reply in memory, so a very large or endless response can grow without bound. Cap how much of one reply is kept, by default 16 MiB, and end the transfer once the cap is reached. The error text written to the log must also never include the query part of the address.

Right now the class buffers the reply in `body` and only reacts in `onFinished`. Nothing limits how many bytes pile up before then. The 15 s limit is just an int in `timeout`, and I still need to check how it is applied today. I want to read data as it arrives in `onReadyRead` and append only up to `maxBody`. Anything past the cap gets dropped, `truncated` is marked, and the reply is aborted. I'll give the time limit its own single-shot `deadline` timer, with `onTimeout` setting `timedOut` and aborting. That way `onFinished` can tell an aborted reply apart from a timeout, a cut-off body or a refusal, and it can report what ended the transfer. The `running` flag guards against a late timer or `readyRead` firing after the end.

When the error text is built, I'll drop the address's query so nothing from it reaches the log. Tests should check three things. A body larger than the cap keeps exactly `maxBody` bytes and ends the transfer. A stalled server trips `failed()` after the limit. `errorText()` never holds the query.